The notes a pattern produces depend on the host's block size. When one block holds several step boundaries or step events, they are handled together, and lanes, step numbers and duplicate merges can come out differently than with small blocks. Output should be the same whatever block size the host uses.

Today RunPiece hands a whole piece to ProcessSubBlock in one call, and each enabled key area's PatternEngine::ProcessBlock runs its stepper over that span. If a step boundary or an event's start or end falls inside the span, several of them are resolved in one pass. So how the host slices time leaks into the result. I could process frame by frame, which is correct but costly on every block. Instead I want RunPiece to ask, through a new virtual QuietFrames on the processor, how many frames from the offset would do nothing. Every frame where something is due runs alone, and quiet stretches run together. The default returns the full length. TobelApp forwards the query to KeyAreaList, which takes the minimum over the enabled areas and remembers each area's count, so that a following ProcessBlock at the same offset can skip areas that are quiet for the whole slice.

Edge cases. Without a valid tempo (not finite, or not positive), I skip the query and run the piece whole. A result of 0 means the next frame needs its own call, so I clamp to at least 1 to keep the loop moving. The stepper reports 0 in these cases: its run has not started, it has no last position, the samples per beat have changed, or the clock jumped. The jump test has to be split out of CheckClockJump as a const ClockJumped so the query can use it. A test should feed the same transport in blocks of 1, 64 and 512 frames and compare the note streams and step numbers.